The constraint-expression code names its enumerators inconsistently. The token kinds and the value kinds use capitalised names such as Name, Comma or Path, while other enumerators nearby are moving to lower-case names. The value kind is also a plain, unscoped enum, so its names spill into the value struct's own scope. Please bring the token kinds, value kinds and comparison operators into one lower-case, scoped naming style across the lexer, parser, planner and debug helpers. Parsing, error positions and error messages must not change. This is a readability and consistency cleanup only.

The parser reads token kinds from the lexer through `d_lex.peek().kind` and `d_lex.next()` and compares them against CEToken enumerators spelled Name, Number, String, Comma, Dot, LBracket, RBracket, Colon, LParen, RParen, LBrace, RBrace, Amp, Op and End. When it builds a CEValue it sets `v.kind` to CEValue::Path, CEValue::Number or CEValue::String. CEToken is already an `enum class`, but CEValue::Kind is a plain `enum Kind { Path, Number, String }` nested in the struct. That is why the parser can write CEValue::Path with no Kind qualifier. The grammar itself is fine. Only the names are out of line.

The renaming itself is mechanical. CEToken's enumerators all become lower case: name, number, string, comma, dot, lbracket, rbracket, colon, lparen, rparen, lbrace, rbrace, amp, op and end. None of these can clash with anything, because CEToken is scoped and every use is written CEToken::x. CEValue::Kind is different. CEValue has data members called `path`, `number` and `str`. If I only lower-cased the plain enum, the enumerators `path` and `number` would sit in the same scope as the members of the same name and the struct would not compile. So Kind has to become `enum class Kind { path, number, string }`. That is the reason for scoping it and not just renaming it. Every use then has to be written CEValue::Kind::path and so on, and the default member initialiser becomes `Kind::number`. The member comments get lower-cased to match.

Scoping Kind also removes the implicit conversion to int. Any code that prints a value kind or compares it numerically has to be rewritten or will fail to compile. The compiler will point these out, but the whole project still needs a look for such uses. The known users outside the parser are the debug `dump` for CEValue, the call planner that picks arguments by kind, and `operand_side`, which sets `is_string` from the kind and builds the operand description text. All of them need the qualified spelling. In the same pass I lower-case the CEClause::Op enumerators I touch, such as Eq and Match, in the clause builder. Their definitions and `op_from_text` need the same renaming, and that still needs checking.

The lexer changes the same way. Its `punct` calls, `scan_string`, `scan_word`, `describe`, the `d_last` tracking used to decide whether ".5" is a number, and the default `kind` in CELexeme all switch to the new names. The class comment that says a whole-number run "is a Number" should name CEToken::number explicitly. A bare lower-case "number" there would read as ordinary prose and no longer point at the enumerator.

Behaviour must stay exactly the same. The texts in `unexpected` stay as they are, for example "',', '&' or end of input", "':' or ']'" and "a comparison operator". So do the `d_lex.fail` messages and codes and the `describe` output. The limits kMaxExprBytes, kMaxPathNames and kMaxHyperslabs are untouched. Nothing in control flow moves. Only identifiers and comments change.

For tests, the existing parser and lexer tests should build with at most the spelling updates and pass unchanged. That pins down that parsing is unaffected. It is worth checking that the `dump` output of a parsed expression is unchanged for a path, a quoted string (with the `"` wrapping) and a number (with the `#` prefix). An error case such as a hyperslab inside a selection clause should still give the same message and position. One case using `=~` confirms the match-operator check still fires through the renamed Op.